When someone composes text with an input method in an edit box, the frame drawn right after a composition update still shows the old text. The composed characters only appear one frame late. The composed text should already be on screen in the first frame drawn after the composition event, so typing through an IME does not look laggy.

CCEditBox::visit first draws itself through CCControlButton::visit and only then calls m_pEditBoxImpl->visit(). That impl visit is probably where the field's label picks up the text being composed. So in any frame the button and its label are drawn with the previous string, and the label is updated only afterwards. The current test hides this. It calls box->visit() and then inspects the label string, which is correct by that point, but it never checks what was actually rendered. The fix is to swap the order: run the impl's visit first so the label holds the composed text, then call CCControlButton::visit. I would rather do that than force an extra redraw or update the label from the event handler, because the impl visit is already the point that syncs the label.

The test should check pixels, not just strings. It draws a frame and counts the light pixels over the 200 by 40 box centred at (320, 300). It then pushes a longer composition ("nimm") so that the count clearly grows, draws exactly one more frame, and expects more lit pixels than before. It still checks that the label reads "Abcnimm|" and that getText stays "Abc" until the text is committed.